Several GUI test files each carry their own private copy of the same small helper that turns the entries of a QComboBox or a QListWidget into a QStringList. Some call it `texts`, others `itemTexts`, and some define only one of the two overloads. Every new test file copies it again, and the copies can drift apart. I want one shared helper for the test suite that every test file uses under the same name. The duplicates should go away, and no test should change what it asserts.

The tournament page test has an anonymous namespace with two overloads of `texts`. One takes a `const QComboBox*` and collects `itemText(i)` for every index up to `count()`. The other takes a `const QListWidget*` and collects `item(i)->text()` the same way. The frmScoreDetails test has its own list-only `texts`, in a namespace that holds nothing else. The reports page test has a combo-only `texts`. The race dialog, qualification heats, finals, race page and practice page tests hold the same loops under the name `itemTexts`, sometimes with both overloads and sometimes with one. That makes eleven near-identical definitions with two different names. This is plain copy-paste: each test was written to be self-contained. Nothing is wrong in behaviour, only in upkeep.

I'll put both overloads in one test-support header in the `kv::test` namespace, beside the existing `MainFixture`. For the name I'll take `itemTexts` over `texts`. It says what the helper returns, it already appears in more files than `texts`, and in the tournament file a bare `texts` is a short, generic name that could clash with locals. The helper stays a free function overloaded on the two widget types. A template on "anything with `count()`" would not work, because the combo reads `itemText(i)` and the list reads `item(i)->text()`. Two overloads are simpler than trying to unify those accessors. Both take const pointers, as the local copies did, so call sites stay the same.

In each file I'll include the header and add `using kv::test::itemTexts;` next to the existing `using namespace kv;`. That way a call can stay unqualified, as it is today, instead of becoming `test::itemTexts`. Files that called `texts` get their call sites renamed. In the tournament test those are the combo checks on `cbTournamentSelectTournament` and `cbTournamentDriverSelect`, and the list checks on the participant and potential-participant lists and on the `open` and `registered` lists under the Miscellaneous grid. A few `.contains(...)` calls get longer, so clang-format may rewrap one or two lines. Where a file's anonymous namespace held only the helper, as in the score details test, the namespace goes too. Where it also holds other things, like `raceRows`, `passFrame` or `rowsWithKeys`, it stays and only the helper leaves.

I have to watch for name collisions. In files that keep an anonymous namespace, a leftover local `itemTexts` plus the using-declaration would make calls ambiguous, so every local copy must go at the same time. I also need to confirm that no other test file defines its own `itemTexts` or `texts` with a different meaning. I'll grep the test tree for both names before settling this. The shared header has to include `QComboBox`, `QListWidget` and `QStringList` itself, so it does not depend on what the including file happened to include first. The test build also needs to find the header. It can probably sit in the same directory as `MainFixture.h`, but the include paths in the test build setup still need a look.

The helper's behaviour should not change. An empty widget gives an empty list, order follows the widget's row order, and no item text is trimmed or touched. The tournament tests compare against strings with tabs and empty parts, such as "5\tEck, \t", so keeping the text as-is matters.

No new test is needed for the helper itself. The proof is that every suite that used a local copy still builds and passes unchanged, with the same expected lists. If anything, one small test of the helper could pin down empty widgets and exact row order for both the combo and the list, but the existing assertions already cover that well.